Reading many small frames through the SLIP parser costs more per frame than it should. Every completed frame pays for a weak self-guard and a deep copy of the payload before it reaches receivers, and the special-byte check sits in the innermost loop. I want frame delivery to be cheaper on this hot path while keeping the current behaviour: a receiver may still close and delete the parser from its slot, and read() must then stop touching the object.

Today, when read() completes a frame, it creates a QPointer to itself, emits frameComplete with a new QByteArray built from buffer.constData() and size (a full copy), and returns i == n if the pointer went null. QPointer probably needs shared weak-reference bookkeeping, and the copy touches every payload byte, so both costs scale with frame rate. isSpecial compares against three constants for every byte. My plan is a plain bool* member that the destructor sets through. Around the emit I point it at a local flag and keep the previous value, so a nested read() started from a slot chains correctly. If the local flag flips, I forward it to the outer flag before returning, so every enclosing read() also sees that the object is gone. Otherwise I restore the outer pointer. For the payload I pass an implicitly shared copy of buffer. If a receiver keeps it, the next write to buffer detaches, so only that case pays for a copy.

The header needs the destructor declaration and the pointer member, initialised to nullptr. The table flags 0x1B, 0x1E and 0x7F, and I still need to confirm those match StartByte, EndByte and EscapeByte. Tests should check that isSpecial agrees with the three constants for all 256 byte values. They should also check that deleting the parser inside a frameComplete slot, including from a nested read(), stops parsing without a crash, and that emitted payloads stay intact after later frames reuse the buffer.